In the article grid of the label page, most column headers read well ("LfdNr.", "Zus.Info1", "Serien-Nr."), but a few visible columns show raw field names such as "Muss_In_Packstueck", "ZusInfo2" and "ArtNr". That looks unfinished next to their neighbours and is hard for users to read. Every visible column should have a readable German caption in the same style as the others, e.g. "Muss in Packstück", "Zus.Info2" and "Art.Nr.".

kArtikelFields describes the fields of qryArtikel, with the visible ones first in grid order. Each entry carries a caption, and four visible entries leave it as nullptr: Bezeichnung, ZusInfo2, ArtNr and Muss_In_Packstueck. The host probably gives these fields no caption of their own, and the model then falls back to the bare field name, so the grid shows underscores and run-together words. I could make the model turn names into captions by some generic rule, but no rule gets from "Packstueck" to "Packstück" or from "ArtNr" to "Art.Nr.", and the table already holds hand-written captions for the other columns. So I give each of these entries an explicit caption in the same style. Bezeichnung gets its own name as caption, so that no visible column still relies on the fallback. Hidden fields stay as they are.

One edge case is Muss_In_Packstueck, whose display width is 0. The column-sizing code in the labels page skips columns with no width, so this header would be clipped. That code is changing alongside so that every column is at least as wide as its caption. The row header is also being hidden there, which is worth checking against this grid. A test should read the horizontal header data of the model after it loads and check the exact captions of these columns, and should check that the Muss in Packstück column ends up wide enough to show its caption.